Scoring reads its error-rate options through bare integers, 801 and 881, which are passed straight to the settings store. A typo or renumbered key would go unnoticed. The reads should name which option they mean, and a mismatch between the scoring's keys and the store's keys should fail at compile time.

Today StoreScoringSettings::option takes any int and casts it to std::int16_t for PowerIni::Number. computeScore asks for 801 and 881 as literals, so the link between those numbers and the store's ErrorRateRule and ErrorRateLimit keys exists only in people's heads. The store now names its keys through PowerIni::Key. So I type the parameter as the scoring's own Option and map each of its two values to the matching named store key. I keep the scoring's enum rather than passing PowerIni::Key into the scoring code, so that code stays independent of the store.

The mapping is only correct if the scoring's enum values equal PowerIni::keyNumber of the named keys. A static_assert pins that down, so no runtime test is needed for it. I have to check that ScoringSettings declares ErrorRateRule and ErrorRateLimit as constants usable in the assert. computeScore then reads option(ScoringSettings::ErrorRateRule) and option(ScoringSettings::ErrorRateLimit) instead of the literals. Any test stubs of ScoringSettings probably need the new signature. storedText still takes an int and stays as it is for now.